Across the store integrations (QCommerce, Shopify, WooCommerce, Mercos and any others), the failure descriptors built before each API call are filled positionally: key, event, log message, description, dump name. Several of these fields are plain strings and the two messages look alike, so a swapped pair compiles silently and sends the wrong text to the log or to the user. Where no dump file is wanted, some sites pass an empty string and others leave the field out. I want every site to make clear which text goes where, with no change to any message or behaviour.

Today each request helper such as Requisita (and Envia in the WooCommerce code) receives a Falha built with brace initialization in member order: the key (a code, sku, region or category name), the event label such as kEnvio, the accented log message, the unaccented description and a dump name like "EnvioProduto_" + sku. In EnviaProduto, BuscaVariacoes, EnviaVariacao and EnviaPreco there are one or two of these, usually a plain failure and an exception variant that share the key and event but differ in wording.

The trouble is that four of the five members are strings, and the log and description fields hold nearly identical sentences, one with accents and one without. Nothing in the type system catches a swap. Reading a site like the price-table one you have to count commas across wrapped lines to know which text becomes the description. In BuscaVariacoes the dump is an explicit empty string, while the WooCommerce category exception just omits it, so "no dump" is written two ways.

I'll use designated initializers, naming chave, evento, log, descricao and dump at every site. They still build the same aggregate, so no constructor or helper is needed. Designators must follow declaration order, so the order chave, evento, log, descricao, dump has to match the struct, and probably it does, since the positional forms relied on it; the compiler rejects any mismatch. This needs C++20, or a compiler extension that accepts it, so I should confirm the build's language standard before touching the other integrations. A builder or constructor with distinct argument types would be stronger but heavier, and the Mercos code copies a Falha and then overwrites excecao.descricao, which fits an aggregate with public fields.

Where the dump was an empty string, as in BuscaVariacoes and the Mercos exception, I'll drop the designator and let the member default-initialize. If dump is a std::string with no default member initializer it is still empty, so behaviour holds, but I should check the declaration in case it defaults to something non-empty. The odd cases carry over as they are. In EnviaVariacao the exception's key is codigo while its dump uses sku. In EnviaPreco the key is the region, not the sku. A rewrite must not quietly make these consistent.

The other integrations need the same rewrite: Shopify's variant, main product and stock calls, WooCommerce's category, main product and variant calls, and Mercos's send and update paths. I'll search for any remaining positional Falha builds, since a leftover positional build at another site would still compile and would stand out later.

For tests, behaviour should not change, so the best guard is that for a forced failure on each path (say a non-accepted status on the product POST, or a missing variations GET) the log line, the recorded description, the event key and the dump file name stay exactly what they are today. A small check that a Falha built without dump has an empty dump would cover the defaulted case.